The ledger can only write its CSV rows, or its working with --explain. People who keep a 特定口座 also need a yearly summary: the year's gains, dividends and withheld taxes. They should be able to get it as CSV or as a table a person can read. Some accounts do not take in dividends (配当等の受入れ), so users need a way to turn dividend netting off. The ledger command should accept --report, --no-dividend-netting and --format csv|text. It should reject combinations that make no sense, each with a one-line reason.

Today parseLedgerArguments treats only explain and bom as flags without values. It sets one of two booleans with a ternary. Of the valued options, --format accepts only text and refuses json with its own message. The parser stores nothing for --format text, so the option only validates. LedgerRequest needs three new fields: dividendNetting, which defaults to true, plus report and reportText.

I put the new flags in a static list next to explain and bom, so they share the rule that a flag takes no value. They also keep the existing duplicate check through seen. no-dividend-netting is the odd one out because it clears dividendNetting rather than setting something true. It gets its own branch, and the ternary grows to pick among bom, report and explain. Netting is on by default, so a negative flag reads better than a valued --dividend-netting=yes/no. For --format, csv becomes the second accepted value, and reportText records whether text was chosen. The json refusal stays ahead of the general check, so it keeps its specific message. The general message now says csv or text.

Without the report, text output means nothing, so after the loop I refuse --format text unless --report is also given. This means --format text on its own, which the parser accepts today, will now be refused. I need to check that nothing relies on it. Tests should cover:
- each new flag given with =value is refused;
- --no-dividend-netting clears dividendNetting and leaves the other fields alone;
- --format csv parses with or without --report;
- --format text without --report fails with the new message, and with it sets reportText;
- json still gives its own message;
- repeating --report is refused.